Loading a snapshot builds the whole state it describes before checking its integrity. A snapshot whose checksum does not match can still make the loader allocate a state sized by the snapshot's own dimension and counts, and only then be refused. The dict reader and the binary archive reader also reach the built state by separate routes, so their checks can drift. Loading should refuse a bad or missing checksum before building anything sized by the snapshot, with both readers applying the same checks in the same key order.

Today the dict reader converts its input into a SnapshotLoad, a struct holding an already-validated QORConfig plus loaded memories, clusters, adaptive parameters, histories and projection matrices. build_loaded_state then makes a fresh state for that config and overwrites it natively. The dict reader works out the config itself (read_config with a dimension_given flag), and only after the state exists does it read the literal cache and recompute and compare the checksum. The archive side has its own conversion between its record and a DTO. So the integrity check comes last, after every allocation the snapshot asks for.

That ordering is the problem. A snapshot that fails its checksum should cost no more than reading it. Right now a corrupt or hand-edited snapshot with a large dimension or long lists gets a full state allocated, possibly ending in std::bad_alloc instead of the checksum ValueError. I could cap the dimension, but that limits legitimate snapshots and still builds everything below the cap. The honest fix is to compute the checksum of the state the record would produce directly from the record, and build only when it matches.

So I am replacing SnapshotLoad with the shared SnapshotRecord that both readers fill. load_snapshot(SnapshotRecord) works out what the loaded state will hold, streams its checksum, and builds the state only after comparing it. It refuses an empty checksum, a mismatch ("checksum mismatch on deserialization: expected {stored}, got {computed}") and a next_cluster_id that leaves no fresh cluster id, all before anything sized by the record exists.

For that to work, the checksum code has to hash without a built state. ChecksumStream buffers words and values and can feed runs of zeros, which probably stand in for fresh-state parts the record does not carry. The validation moves into separate checks called at each key's place in the reader's order, so errors still come in key order. snapshot_config handles the class defaults plus settings, falling back to the state vector's length and then the default dimension. There are separate checks for the state vector, operator vector, anchors, tiers and projection. check_snapshot_record runs them all for the archive reader, whose values have all converted already. The dict reader's read_config becomes read_settings filling SnapshotSettings, and the binary code stops converting through a DTO.

The edge cases need care. The state vector must have dimension finite values. The operator vector needs the length, but its values are not checked. A bad tier gets the "tier must be short_term|medium_term|long_term, got {}" message. Context vectors or a previous input of the wrong length are treated as not given: the whole context list becomes empty and the previous input becomes none, as with a value of the wrong kind. A projection matrix of the wrong shape is no error. The restore stops there and the checksum decides, while a non-finite value raises ValueError with the projection's report. Both the checksum and the build must agree on exactly that truncation, or a good snapshot would fail.

Tests should pin down several things. Round trips through from_dict and from_bytes must still load. A tampered snapshot with a large dimension must be refused with the checksum ValueError rather than an allocation failure. Empty checksum and exhausted next_cluster_id need their messages. Errors for several bad keys must arrive in key order. Misshapen context must load as empty, and a wrong-shaped projection must come down to the checksum. Dict and archive input carrying the same faults should produce the same errors.